Several header listings can run at the same time, and they all share one run event. When any one of them finishes, it resets that event, so the others see "not running" and stop early. An EasyNews 404 on a missing day does the same. Each listing should end only itself, and the shared "running" state should clear only when the last running listing is done.

Today NewsGuyListingWorker resets pRunEvent unconditionally once it has closed its request. EasyNewsListingWorker does the same, and it also resets the event on a 404 to end its own paging. The event is shared with every other worker started from the same CHeaderRetrieval, so one worker finishing looks like a cancel to every other worker still reading it. Giving each worker its own event would break Cancel, which has to reach them all. Instead I keep the shared event and add a shared count of running workers. Go registers each worker with Start before launching it, and each worker calls End on exit. The event is then reset only when the count reaches zero. In the NewsGuy worker I copy m_pRunCount out of the params before pParams.reset().

A worker started without a count still resets the event directly, as it does now. For EasyNews, the 404 becomes a local last-page flag instead of a reset. If creating the thread throws, Go must call End itself. Tests should check that the event stays set until every overlapping worker has ended, and that Cancel still stops them all.